The main window lacks several everyday commands. There is no way to paste a picture from the clipboard as a texture, no zoom in, zoom out, 100 % or whole-page command, and printing and exporting can only be reached from the buttons on the "Drucken" page. Extra file names on the command line are dropped without a word. The window can also end up partly off-screen once the window manager adds its frame. I want these commands reachable from the menu bar, buttons and keys, and a message naming any extra files that were not opened. The whole window frame should always fit on the screen.

Today TMainForm wires its keys in SetUpShortcuts, and each button or box calls its own handler. There is no single set of commands that a menu bar, a button and a key can all share. The window has RedoBtnClick, RerollBtnClick and HoldSheetClick, but nothing for paste, zoom stepping, actual size, whole page, print or export. The Options comment says only that the first argument is opened, so the rest are probably ignored silently. PlaceOnScreen promises the window is never larger than the screen. That check can only cover the client area, so once the window manager adds its decorations, the frame can spill past the edge.

I'll introduce a MainActions object owned by the form and kept as actions_. A public Actions() accessor lets the menu bar and tests reach the commands. SetUpShortcuts gives way to ConnectActions, which binds each action to its handler and each button or box to its action. That way enabling, shortcuts and text live in one place. The new handlers are public, in the same style as the existing Click methods: PasteClick, StepZoomClick(int steps), ActualSizeClick, WholePageClick, PrintClick and ExportClick. Wrapping the existing buttons in actions is simpler than adding a parallel menu that calls buttons programmatically, and it keeps the key bindings from drifting apart.

PasteClick has two cases. If a texture layer is selected, the clipboard picture goes into it. Otherwise a new texture layer goes on top. Either way it must be one undoable step, so a single undo reverses the layer creation together with the picture. An empty or non-picture clipboard should probably leave the action disabled or do nothing. WholePageClick depends on the page. On "Drucken" it fits the preview to the whole page, and elsewhere it fits the whole sheet in the design view. StepZoomClick moves by the zoom field's own steps, so it should stop at the field's ends.

For placement, PlaceOnScreen will set fitWhenFramed_. When the window is first framed, which is probably a move or resize event after show, the form measures frameGeometry. If the frame overlaps an edge it moves the window in, and if that is not enough it shrinks it, then clears the flag so a later user move is left alone. I'll also add ShowTransparencyUse to disable the transparency control on the bottom layer, since that layer always covers. LoadEditor and layer reordering should call it. The form should build a message naming the extra arguments, probably through startMessage_, and show it once the window appears.

Tests should cover the following. Paste into a selected texture layer, and paste with no texture layer selected, each undone by one undo. Zoom steps at the field's limits. Whole page on the print page compared with the design page. Extra arguments named in the start message. Transparency disabled exactly when the bottom layer is selected. A window whose frame lands off-screen is pulled back within the screen.